Batched decoders only take a new sequence's prompt one token at a time. Each token costs a full batch step in which only that row advances, so a long prompt, or several sequences joining together, stalls every other row for many steps. I want a call that feeds the prompts of several rows in one go. It must give exactly the tokens each sequence would give alone, on both the static-cache and shared-buffer decoders. A refused call must change no row. A static-cache model with an input the decoder never feeds should be refused when the decoder is created, not fail on every run.

Today `run_jobs` brings a job in by resetting its row and then looping over its prompt. Each token is a full `step` with `ids`, `pos` and `adv` set only at `job.row`, and the argmax of the last step becomes the job's first output. Jobs starting in the same iteration are fed one after another, and every prompt token is a whole batch run. On the static cache, a model with an extra input such as `attention_mask` is accepted by `create`. `RunFailures` then expects both `step_active` and `step` to fail with "unsupported static-cache input" messages, and the row does not advance.

The decoders are gaining a `prefill_rows(rows, prompts)` call. It returns logits with one entry per listed row, in the order the rows are listed. The base `BatchedDecoder` provides a one-step-per-position form. The decoders override it to run whole prompts over groups of neighbouring slots, probably because a run can only cover a contiguous range of rows. The test has to show that all three ways of feeding end identically. So `run_jobs` first collects the joining jobs. It then feeds them token by token as before, or through `d.BatchedDecoder::prefill_rows` to force the base form, or through the decoder's own override. I check that the logits' first dimension equals the row count, take `argmax_of(logits, j)` per joining job, and assert `row_len` equals the prompt length afterward. The main test loops over the three feeds, with a fresh decoder each time. `handle_swap` is still checked for the static cases.

The job schedule needs cases that stress grouping. Rows 0 and 2 start together with prompts of different lengths in slots that are not neighbours, which makes two groups. I add two jobs at iteration 30, on rows 1 and 2 together, so neighbouring freed rows are refilled in one call. The existing joins at 3, 15, 16 and 18 keep the single-row path covered.

The grouping helper gets its own test. `neighbour_groups({5, 1, 2, 7, 6})` returns index groups in slot order: `{1, 2}` for slots 1 and 2, and `{0, 4, 3}` for slots 5, 6 and 7. A single row gives `{{0}}` and an empty list gives nothing.

Refusals must leave state untouched. After one prompt of three tokens into row 0 and deactivating row 2, each of these must fail with its exact message: a count mismatch, an empty prompt, a duplicated row, an out-of-range row 3, inactive row 2, and a group of rows 1 and 0 with a `kMaxLen - 1` prompt. In that last case row 1 alone would fit, but row 0, already holding three tokens, cannot take the longest prompt of the group. The static and shared messages differ ("static-cache write 3..66 exceeds capacity 64" versus "shared-buffer write at 65 exceeds capacity 64"). Afterward row 0 must still be at 3 and row 1 at 0, which means every group is checked before anything runs.

The whole-prompt run binds its own set of inputs, so an unfed input would surface mid-prefill with yet another message. Refusing at creation is cleaner than threading the failure through each run form. `create` will now reject any input outside the known ports and cache tensors. The `Refusals` test gains the `static_toy_extra_input.onnx` case with "static-cache batching does not feed input 'attention_mask'". The run-time block in `RunFailures` goes away, since such a decoder can no longer be built. The shared-buffer decoder gets the matching creation check as well.